Screen scale factors are read in several places, each with its own test override: one in the draw layer, a separate one in the skin loader, plus a duplicated "@2x" walk in the drawing utilities. Tests that fake a double-density screen have to know every one of these overrides. I want a single place that answers for the desktop's screens and their scale, and a single way for tests to fake it, so the image rules stay consistent.

Today the scale lives in JXScreen, which has its own setTestScaleFactor. ZVDrawingUtils::isRetina repeats the walk over scaleFactors() inline: it stops at the first factor above 1, and a factor that is not above 0 ends the walk with 1. ZVSkinSourceLoader has a separate setScreenScaleFactorForTesting. I am folding the scale into JXScreens, next to all(), so that scaleFactors, scaleFactor and densityFactor derive from the same screen list. That list can be replaced through the one seam, setScreensForTesting. isRetina then simply caches densityFactor(). I prefer this to keeping the per-module overrides, because those let a test set one source and forget another. The header comment says densityFactor returns -1 while there is no screen, so I need to check that the -1 sentinel in isRetina's cache still behaves sensibly in that case.

Tests then go through a shared helper, jxqt::useScreenScale, and every caller that used the old overrides has to switch over. The reset hooks get a ForTesting suffix. The JXScreen test moves out of the JXImages tests and into the JXScreens tests. It should still pin down the following: the offscreen platform reports 1, a faked factor of 2 makes scaleFactors() exactly {2} and scaleFactor() 2, and clearing the fake gives 1 back.